Several tests that launch the Tarvelo executable each build their own isolated environment, with per-user runtime, config and data folders, a temporary folder and the offscreen platform. Each also starts the process and locates the lock file in its own way. The copies have already drifted: one test leaves out TMPDIR. Launching Tarvelo in a test should be done one consistent way, so a fix in one place applies to every such test.

In the quit-signals test, tarveloEndsNormallyOnSignal takes a QTemporaryDir and creates XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR under it, owner-only. It puts them into a copy of the system environment, sets QT_QPA_PLATFORM to offscreen and starts TARVELO_EXECUTABLE with no arguments. It then waits for tarvelo.lock in the runtime folder. The single-instance test has the same block twice. One copy is an anonymous-namespace freshEnvironment, and the other is inline in secondStartExits, where TMPDIR is missing. I'll move it into one shared test-support header that offers a fresh environment, a start helper and the lock path. Every launching test then gets the same folders, including TMPDIR, which the fallback-lock test depends on.

I keep the helper taking a caller-owned QProcess and QProcessEnvironment, rather than having it own them. secondStartExits needs to change XDG_CONFIG_HOME on a copy before the second start, and the tests still call waitForStarted and read exit codes themselves. Once the helpers exist, this file no longer needs to include QDir or QProcess itself. The single-instance test needs the same swap. A shared file-writing helper is also worth extracting for the sysfs and proc tests. The existing assertions stay as they are: the lock appears within 5000 ms, and the signal still ends the process normally.